When the session watchdog lets go of a held button after the phone falls silent, the release can stall. The X server may be stopped or slow, and the translator still reads the real pointer position before it posts the release. A release must go out at once and must not wait on the platform. The translator tests should prove that a button release after a long pause does no pointer read.

Today the translator picks up real mouse moves after a pause by reading the cursor through the callback it is given. A button release that comes after a long gap probably goes through that same path, because from the translator's point of view it looks like the start of new input. The watchdog's release arrives exactly that way, late. When the X server is stopped, that read blocks and the release never reaches the server in time. A SIGTERM mid-drag hits the same problem. So a release should post at the position the translator already holds and leave the pointer alone. Re-reading the pointer is only worth doing for moves, where a real mouse move in between matters.

For the test, I make the fixture's cursor lambda bump a cursorReads counter each time it is called. Then, in the drag test, I press the button at 0.2, note the count, and release it at 5.0, well past any pause threshold. The count must not change, and the release must still come out at the held position {103, 98.9}. The translator code needs the matching change, and the session and headless tests cover the watchdog timing and the stopped-server case.